The main window of the rotamap transformer finds its menu commands by their full menu text, including the mnemonic ampersand and the shortcut after a tab. That text is retyped in the menu layout, in the enabling logic and in the extra key bindings. A typo in any of these copies does not fail at build time. It yields a missing action at run time, which then either crashes or leaves a menu with a hole. Commands should be referred to in a way the compiler checks. The test-facing lookup by menu text must keep working as before. File drag-and-drop should also behave like the other programs' windows instead of using its own copy of that logic.

Right now `CMainFrame` keeps a `QMap<QString, QAction*>` keyed by whatever string was passed to `addAction`, such as "&Undo\tCtrl+Z" or "Previous Difference\tShift+F8". `rebuildMenus` lists the same strings again, with empty strings standing for separators and "Recent File" as a special marker. `updateActions`, the Window menu's `aboutToShow` handler and the `alsoOn` helper for second shortcuts repeat them as well. `actions_.value(text)` returns null for an unknown key. A misspelt string in `updateActions` therefore dereferences null, and one in a menu list passes null to `QMenu::addAction`. Nothing catches either mistake until someone opens that menu.

The set of commands is fixed and known when writing the code, so I want a scoped enum with one value per command and a trailing `Count`. The actions will live in a `std::array` of that size, value-initialised to null and indexed by the enum. A `QMap<Command, QAction*>` would also work, but a fixed array says more plainly that every slot is filled once in `createActions`. `addAction` takes the command first and stores into its slot. It keeps the existing "text\tkey" convention for shortcuts and still disables entries that have no handler. A private `action(Command)` returns the slot. Separators in the menu lists become `std::nullopt` inside an `initializer_list<optional<Command>>`. `RecentFile` stays a real command, because `addRecentFiles` still shows its disabled entry when there are no recent paths.

The public `action(const QString&)` is there for the tests and takes the full text. With the map gone, it has to scan the array and rebuild each entry's string. That string is the plain `text()` when the shortcut is empty, and otherwise `text()` plus a tab plus `shortcut().toString()`. Three edge cases need care. Undo, Cut, Copy and Paste later get a second shortcut through `setShortcuts`, so the rebuilt string depends on `shortcut()` returning the first, primary key. The default portable text form of the key sequences must reproduce strings like "Ctrl+Z" and "Shift+F8" exactly. Entries that differ only slightly, such as "&New\tCtrl+N" and "&New Window", or "&Tile" and "&Toolbar", still rebuild to distinct strings. The F6 pane-switching action is not a menu command, stays out of the array, and so is never a match.

Every enum value before `Count` must be registered in `createActions`. A forgotten one would leave a null slot, the same kind of failure as before, though now it is limited to one place that is easy to audit. The header needs `<array>` instead of `<QMap>`. The source file needs `<optional>` and `<initializer_list>`.

For drag-and-drop, `dragEnterEvent` currently accepts when any URL is a local file. `dropEvent` opens each local file and accepts if there was at least one. The mapvista and generator windows are moving to a shared helper in widgets, `pud::acceptDroppedFiles`. It probably returns the local paths and accepts the proposed action when there are any. I still need to check that it matches this window's current semantics before I use it in both handlers. Once both handlers use it, `QMimeData` and `QUrl` are no longer needed here.

Tests should pin down several things. `action(text)` must still return a non-null, correctly enabled action for each existing text, including those with a second shortcut. The menus must still contain the same entries and separators, both with and without an open frame. The View menu must still swap between View Map and Hex Dump depending on the frame kind. Dropping local files must open one window per file. A drop carrying only non-local URLs must not be accepted.